When a modal window such as the language window is open and the user clicks the main window behind it, the keyboard goes to the blocked main window. Keys like Escape then do nothing in the modal window. The keyboard should stay with the modal window that blocks the clicked one.

Today DialogOwner works out inline whether the active window is blocked by the active modal widget. The modal must be ApplicationModal, or one of its parent widgets must have the active window as its top-level window. That check is also needed outside this file, to keep the keyboard with a modal window when a blocked one gets activated. So I move it into IsBlockedBy in common/ModalWindows.h and call it here, rather than keep two copies.

There is one more edge case. Just after a dialog closes, activeWindow can still report the hidden dialog, because the window system has not yet said which window has the keyboard. A hidden window owns nothing, so I treat it as no active window, and the fallback goes to the modal.

A test should open the language window and activate the main window behind it. It should then check that the language window is the active window again and that Escape closes it.